The test helper that reads a Basic authorization header decodes the base64 payload with OpenSSL's EVP_DecodeBlock, using manual buffer sizing and trimming of trailing NUL padding. It should decode through the project's own base64 decoding, so the test no longer includes OpenSSL headers directly.

Today basic_user_and_password checks that the authorization header starts with "Basic " and then calls EVP_DecodeBlock on everything after those six characters. It sizes the output to the whole header and resizes it to the returned count. Then it strips trailing NUL bytes, because EVP_DecodeBlock pads its output for '=' characters. That stripping would also drop a real trailing NUL in the credentials. The code also never checks for a negative return on bad input, and it pulls openssl/evp.h into a test that otherwise has nothing to do with OpenSSL.

I will replace the body with a call to base64_decode on a string_view of the header past the prefix. I still need to confirm that base64_decode is declared in a header this test already includes, and what it returns for malformed input. If it returns an optional instead of a string, the call needs adjusting. I will keep the empty return for a header without the Basic prefix. The existing tests that compare user:password for the service key should still pass, which confirms the decoding matches the old behaviour on well-formed input.